The forced rebuild now sorts on a background thread while the record pass keeps reading. The existing disk-full test only fails the first spill write, with a table small enough to fit in one batch. So it never checks that a failure on the sorting thread, while the pass is still running, reaches the caller as the engine's write error. The test should also cover that case. It should confirm the scratch file is gone and that a clean rebuild afterwards restores the same trees.

Today SpillFileThatCannotBeWrittenFailsTheRebuildAndIsRemoved inserts 2000 records and sets index sort memory to 64 KiB. It fails the first ocWrite with ENOSPC and runs a forced rebuild. It then expects ZEPRIM_WRITEERR and no scratch files, and it checks that a second rebuild reproduces the inserted sequences. Because the sort now runs on its own thread alongside the record pass, a single failing first write probably hits only after the pass has ended. That leaves the other path untested: an error raised on the sort thread while batches are still arriving, which must still be handed back to the caller's thread and must not be lost or deadlock the pass.

I'll raise the insert count to 12000 so that, under the same 64 KiB limit, the rebuild takes many batches. Then I'll loop over failing write numbers 1 and 4, with SCOPED_TRACE marking which one is running. Each iteration fails that write, runs the rebuild, resets the fault, and checks the error code, an empty scratch folder, a successful follow-up rebuild, and equal sequences. Reusing one table across both iterations also checks that a recovered rebuild leaves nothing behind that disturbs the next failure. The exact write count needed to reach "mid-pass" depends on batch sizing. I'm inferring that the fourth write lands in a later batch rather than proving it, so this is worth confirming against the spill writer.